In the listing-step benchmark, the page-only floor is built by dropping the statistics statements from the step's SQL. That drop also removes the statements that fill the step's key table on the connection. So the floor's marks and page read whatever keys an earlier step left behind, and its figure is not comparable to the step it should bound. The floor should do the same key work the step does.

Right now listingStep times the step, then builds pageSql by removing every statement in statsSql from sql, except those starting with "CREATE TEMP TABLE". The check is case-sensitive and only spares the table creation. The statements that insert into or clear the temp table of keys for the step's condition still get stripped. The floor then runs its marks and page query against that table, which the floor never filled. It is stale from an earlier step on the same connection, or maybe empty. The floor is measuring different work, possibly with a different result set.

I'll spare any statistics statement that touches a temp table, meaning it mentions "temp." case-insensitively, and also make the CREATE TEMP TABLE check case-insensitive. Matching on text like this is fragile. I still prefer it to restructuring how the engine reports statements, because the floor is meant to mirror the step's own SQL. One thing to check: a pure statistics query that reads temp.keys would now be kept too, which would inflate the floor. I probably need to check which statsSql statements reference temp. A test should confirm that the floor's page row count matches the step's after a differing earlier step.